During an update, the dialog's status line changes with every chunk, about twenty times a second, and each change repaints it. That much painting costs CPU and barely shows anything readable. The status line should repaint at a modest, readable rate while the update runs, and it should still end on the latest text.

Today statusText hands the text to showText through viewForwarder. showText already skips a setText when the text is unchanged and the cursor is at position 0, because QLineEdit repaints on every setText. During an update, though, the status really does change on every chunk, so that check does not help. The line edit is repainted twenty times a second. I want to cap it at about ten paints a second, a 100 ms interval, which keeps the line readable and halves the painting.

I'll add a PaintThrottle member, statusPaint, and build it on statusTextEdit in createControls. showText gets an optional throttle parameter that defaults to null, so stepText and the other callers behave as before. The throttle's beforeChange is called only after the early-return check, so an unchanged text still costs nothing. I'm not writing a timer into the dialog itself, because keeping this in a small helper lets it be reused. Tests should pin down that repaints are held to the interval and that the final text is painted once the updates stop.